The preset browser page holds a plain reference to the processor. It assumes the processor outlives it, and if the processor is destroyed first the page can reach a dead object when it loads a preset or reacts afterwards. The page should stop touching a processor that has gone.

Right now PresetBrowserLayout stores InternalPlugin& processor and uses it freely from the message thread: its focus timer, the Load button that asks the processor to load a preset by name, and painting. Nothing checks whether the processor still exists. Other panels such as PadmiraUI, MidiLevelIndicator, CPU_Monitor, SearchLayout and LibraryView are getting a ProcessorLifetime member, taken from processor.getLifetime(). They guard each access with a scoped use() or with isAlive(), and I want this page to behave the same way.

I am keeping the reference and adding a const ProcessorLifetime next to it instead of switching to a pointer, because the page always gets a real processor. The member is declared after processor, so the initializer can read getLifetime() from it. The constructor's initializer list in the source file still needs this. Every place the page reaches the processor has to hold a use() and bail out when it is false. That covers the load in buttonClicked, the timer that follows the table's focus, and anything it forwards to detailsBox. I will update the class comment to match. A test should destroy the processor, then fire the timer and click Load, and check that nothing is reached and nothing crashes.